Sorting records by byte keys for an index build uses more memory than it needs to. Every key's first 16 bytes are kept in its sortable entry and also a second time in the shared key buffer. Short keys that fit entirely in those 16 bytes still take space in the buffer. Each entry also carries both an offset and a length.

I want the memory for large sorts cut down without changing the resulting order in any case. That includes keys that share a long common beginning and keys whose remaining bytes run long.

Today `Build` appends each record's whole key to `buffer_`. It copies the first `kHeadBytes` (16) bytes into `head[2]` and stores `offset` and `length` in the `Entry`. `Less` compares the heads first. When the heads are equal and both keys are longer than 16 bytes, it calls `memcmp` on the buffer past the head and breaks ties by length. So the head bytes are stored twice, and short keys keep a buffer slot they never need. The two 32-bit fields probably also pad the entry beyond what `head`, a single offset and `rec` would take.

I will keep only the bytes past the head in the buffer, with their count written in front of them as a 7-bit varint, low bits first. The `Entry` then needs just one `tail` offset. A sentinel, `kNoTail` = UINT32_MAX, marks keys that end within the head, and for those the buffer is truncated back to `start`. For longer keys I build the whole key at the end of the buffer as now and take the head from it. Then I write the count over the start of the head's place and `memmove` the tail down behind it. The count of a 32-bit length takes only a few bytes, all inside the 16-byte head area, so the write cannot overrun the tail before it is moved. The overflow check becomes `start >= kNoTail`, which keeps a real offset distinct from the sentinel. `Less` decodes the count and then compares as before. The "no key is a proper prefix of another" argument still covers the sentinel case. The reserve estimate drops from 32 to 24 bytes per key.

The test must show that the byte-key order still equals the order from comparing records. It also needs a case where every head ties and the tails exceed 127 bytes, so the multi-byte count path is used. A shared long prefix on the made-up words does that. I'll give it a fourth trial kind and raise the trial count.